The banner picture and the link label each carry their own copy of the same click handling. Each one tracks a left-button press and fires `clicked` only when the release lands inside the widget. The banner source also holds a private helper that wraps a frame's pixels in a QImage without copying them. This duplication invites drift. A fix to one click handler can miss the other, and any other place that needs a frame as an image would have to copy the helper again. We want this behaviour kept in one shared place, with no change to what users see.

Right now `BannerPicture` and `LinkLabel` both derive from QLabel. Each overrides `mousePressEvent` to record `m_pressed` when the left button goes down. Each overrides `mouseReleaseEvent` to emit `clicked` only if it was pressed, the button is left, and the release position is inside `rect()`. Both declare their own `clicked` signal and `m_pressed` flag. The two bodies are identical. The banner file also defines `adoptPixels` in an anonymous namespace. It refuses empty or undersized bitmaps, moves the pixel vector into a heap owner, and builds an ARGB32 QImage whose cleanup callback deletes that owner. It releases the owner only if the image is not null. `BannerAnimation::setAnimation` calls it for every frame.

I'll lift the click logic into a `ClickableLabel` base in its own header. Both widgets will inherit from it, and their per-class press/release overrides, signal and flag will go away. This is better than a free helper or an event filter because the `clicked` signal and the press state belong together on the widget. Anything that connects to `clicked` should keep compiling, since the signal is inherited from the base. `LinkLabel` still overrides enter and leave for highlighting, so those overrides should call up to `ClickableLabel` rather than QLabel. The QMouseEvent includes drop out of both sources. The pixel adoption moves to a shared `AdoptQImage` in "bitmap_image.h" and keeps the same guards and ownership handoff, so a null result still means the frame is skipped. The `<cstdint>` and `<memory>` includes leave the banner file with it.

Alongside this I'm renaming a few methods to lower camel case: `draw`, `parse`, `read`, `readText`, `readString`, `hasSection` and `installed`. Callers and test doubles have to follow. Tests should pin down three things. `clicked` fires once for a left press and release inside the widget, and not for a release outside it or for another button. `AdoptQImage` returns a null image for a zero size or too few pixels. Otherwise the pixels come out intact.